When the web page hosting the movie players is replaced (for example, a page that has lost its players), every movie slot is handed its movie again from the first frame. A movie that had already come to rest plays again from the start, and its sound plays again. This happens to a click sound that played once, and to a menu that its own script stopped midway. A learner sitting on a menu hears a sound from nowhere and sees the picture jump. A movie at rest should come back on the frame where it rested, silently. Playing it afterwards should still start it afresh.

Today `republish()` clears `toldToPlay_` and calls `handOver(!settings().startsByItself)`. That restarts every movie from frame one, either held there or left to run. `republishShowsTheSame()` treats that as harmless whenever the slot is not playing and the movie either starts by itself or sits at frame one or earlier. So a movie that ended, or was stopped by its own script, gets replayed with its sounds. It also ignores a movie the host halted midway with Stop. Play would resume that one, so restarting it loses state. A verse sitting at its end may be the learner's turn, and a new page must not cut into it.

Recreating the movie on the same frame is the fix. Seeking after load is not: the movie's sounds and frame actions would still run on the way there. The rewriter already emits per-frame actions, so I am giving `RewriteOptions` a `restOnFrame`. When it is set, the first frame issues gotoFrame plus stop, and the root timeline's DoAction and sound tags are dropped. That needs a GotoFrame action in `ActionList` and the StartSound2 tag code. `handOver` gains an optional `restOn` argument and passes it to both the rewrite and the timeline.

`republish` picks rest mode only if the movie reports frames and is either halted or no longer advancing. Other movies keep today's behaviour: ones that play by themselves start afresh, and held ones stay on their first frame. A rest frame past the last frame is rejected as malformed. `republishShowsTheSame` must also exclude a slot that was told to play and is now halted.

The test covers two cases: a play-once click and a menu stopped by its own script. In each, the movie rests, the page is replaced, and the test checks that the frame number and pixel colour match, that nothing is heard, and that the movie stays put. Play must then bring the sound back.